Errors thrown from tray event handlers are only reported when they derive from std::exception; anything else can still escape into Qt's event loop. Every caller also writes its own try/catch. Tray errors should go through the same general error report the other components use.

Today the tray shell takes a `std::function<void(const std::exception &)>`, and `ReportError` either passes the exception to it or logs `what()` with qWarning. Each event site wraps its own call in a catch of `std::exception` and forwards it. Those sites are `QtTrayShell::Activated` around `window->Perform` and `TTrayIcon::SingleClickDone` around `OnClick`. Anything thrown that is not a `std::exception` gets past those catches and into Qt's loop. `TFormMain` also builds its own lambda that calls `dialogs->ErrorReport` with `e.what()`. Rather than widen every catch, I let the shell take the handler itself through `RunHandler`. It runs the handler inside `RunGuarded` with an `ErrorReportFunction`, so the catching policy lives in one shared place. That type is the one the timer, the animate window and the dialogs are to take as well.

The report now receives text rather than an exception object. `FormMain` can then pass `GeneralErrorReport(*platform_.dialogs, this)`. In `Activated`, the lambda captures by reference. I copy `CallbackMessage` into a local first, probably so the handler does not read through the map iterator while `Perform` runs. With no report set, the text should still be logged rather than thrown. I still need to check that `RunGuarded` does that. Tests should pin down three cases. A `std::exception` from a handler reaches the report with its text. A non-standard throw is reported too. With no report, nothing propagates.